When voice-activity detection is requested, `vadavur_full_with_state` logs "voice-activity detection is not available" and returns -1, so transcription fails outright. It should instead transcribe only the speech, return no segments when there is none, and report times against the original recording.

Right now `vadavur_full_with_state` clears the result segments and then, when `params.vad` is set, logs an error and returns -1. VAD-enabled callers therefore get nothing back. The result accessors already map times through `vad_mapping` when `has_vad_segments` is set, and `vadavur_vad_map_time` interpolates between the filtered and original timelines. The missing part is the pre-pass that produces the filtered audio and fills those tables. I plan to run the pre-pass in place of the stub, keep its filtered samples in a local vector, and point `samples` and `n_samples` at that vector. Everything downstream then runs unchanged on speech alone. Mapping each segment back afterwards would mean touching the decode loop; swapping the input avoids that.

There are two edge cases. If the pre-pass itself fails, I keep returning -1 but with a clearer message. If it finds no speech, I return 0 with the result segments cleared. That is not an error, and decoding an empty buffer serves no purpose. The state now owns a `vad_context`, so `vadavur_state_destroy` has to release it. The field renames to `vad_context`, `vad_mapping_table`, `vad_time` and `orig_time` must also be carried through to every user, including the results test. Tests should pin down two things. First, a full run with VAD on returns 0. Second, a silent input yields zero segments. Mapped `t0` and `t1` reflect original-recording times, with `t1` held to at least 10 centiseconds past `t0`.